The flash window's log must show the device's info text as a single line, with the "Info" label and its padding in front, even when that text is long. At present only the short default info text is checked. A long text must keep its label and reach the log in full, nothing cut off at the end, so users see everything the device reports.

The test DamagedFrameIsRepeatedAndThePortOpensEvenIfItWasClosed starts the simulator with only the corrupt-frame fault and flags 0. It then expects the second log line to be the fixed "Info" entry for "KARVEN radio-status decoder". That only covers a short text. A long info string is where the label could get pushed aside, the line could wrap, or the tail could be dropped. I make the simulator report a long text instead: "KARVEN ", 230 'i' characters, then " end". The trailing " end" shows whether the text is truncated. I compare the whole line exactly, padded label included, so a moved or missing label fails too.

Reusing this test keeps the damaged-frame retry path in play. The expected value is built from the same string that goes to the simulator, so the two cannot drift apart. The simulator probably needs to accept an --info option; that still needs a look. The connection line and the final "Firmware OK" checks stay as they are. I also include <algorithm> in this file.